The trailing comments in the Trouble and CardState structs are padded to a wide column that doesn't match how the rest of the code aligns comments. In the companion CardInfo struct, a few comments sit out of line with their neighbours. The comments should line up consistently, as an automatic formatter would leave them, so that reformatting runs stop producing noise.

In Trouble and CardState, the trailing comments are pushed out to a fixed column regardless of how long the member declarations are. A formatter aligns each run of consecutive commented lines to two spaces past its longest declaration. A run is broken by a line without a comment, such as `bool connected = false;`. So in CardState, `image` and `name` form one group, `usable` stands alone, and `free`, `card_mib` and `trouble` form another. Each group needs its own column. In CardInfo it goes the other way: `loads` through `card_mib` have to move out to match `slots` and `trouble`, because those lines are contiguous.

I am changing only whitespace. Names, types, default values such as `name_size = -1`, and the comment text all stay the same, so there is no change in behaviour and nothing new for a test to pin down. The useful check is that running the formatter over these files afterwards leaves them unchanged. Other structs with hand-aligned comments probably need the same pass, and that is worth a look.